Refreshing a client's detail screen does not reread that client. The holder's plain refresh has no client to ask for, so a refresh can publish a state describing no client at all. A plain refresh should reread the client loaded last, and only the most recently started read should publish.

Right now `ClientDetailNotifier::load` keeps its own `m_request` counter. It publishes a loading state and runs a private `fetch` that calls `supersedeReads`, awaits the client and its services, and publishes only if its number is still the newest. The base's parameterless read is `noClient`, which answers with no client. So a plain `refresh` goes through a read that knows nothing of the screen's client. There are also two generation counts, the base's and mine, that only loosely agree.

I'll do what the clients list now does. The two-request read becomes a free `readClientDetail(api, clientId)` that awaits both requests, keeps the client's failure first, and rethrows. `load` hands the base a read bound to `clientId`, along with a loading state that already names the client. That way the base's single generation count decides which read publishes, and `refresh` should probably reuse the read bound last. Because errors now surface through the base, I override `failedState`, probably so that a failure still keeps the client it concerns.

Tests should pin down four things. Refresh after loading A rereads A. Loading A and then B drops A's late answer. A refresh started during a load wins. A failure of both requests reports the client's error first.